Reduced reads of an image come out of the strip reader in two different ways. When GDAL picks an overview for the window, each band is read from that overview on its own. When no overview fits, the strips are read from the image opened without overviews in a single multi-band dataset read. So the same request samples pixels by different routes, and the bounds, scaling and read logic are written twice. Strips should be read the same way whichever source is chosen, so that the results are consistent and the code stays easier to maintain.

Today `ChooseSource` asks GDAL for the best overview level for the whole window. If there is one, it collects that overview's band handles into `overviewBands_` and records how many image pixels one overview pixel covers. If there is none, it opens `flat_` with OVERVIEW_LEVEL=NONE and keeps no bands at all. `ReadStrip` then checks whether `overviewBands_` is empty to decide everything else. That check picks the ratios (1.0 or the overview ratio) and the source size (the flat dataset's or the overview band's). It also picks the read itself: `GDALDatasetRasterIOEx` on `flat_` with the band list, or a loop of `GDALRasterIOEx` calls over the overview bands.

The problem is that one window goes through two read paths. A dataset-level read and per-band reads are probably not handled the same way inside GDAL for interleaving and resampling, even when they get the same extra args. And every change to how a strip is cut out of the source has to be made in both branches. Most of the work, such as the fractional offsets, the floor/ceil clamps and the sample stride, is already shared. Only the ratios, the source size and the read call are different.

My plan is to have `ChooseSource` always produce a list of band handles and a ratio, and make `ReadStrip` unaware of which source it is reading. I pick the source dataset first: `dataset_` when a level was found, otherwise `flat_`, which I open lazily as before and reuse. I then take each band of `gdalBands_` from that source. When the level is non-negative, I step down to the overview with `GDALGetOverview`. The ratio is always the full image size divided by the chosen band's size. For the flat dataset this should come out as 1.0, because it is the same image without overviews, so the maths stays as it is now. I rename `overviewBands_` and the ratios to `sourceBands_` and `sourceRatioX_`/`sourceRatioY_`, since they no longer only mean overviews, and update the header comment to match. The other way would be to keep the dataset-level read and also use it for overviews, but an overview is not a dataset, so the per-band form is the one that fits both sources.

Edge cases. `ChooseSource` clears `sourceBands_` at the start, so a second call cannot leave stale handles behind. It still fails if any band or overview lookup returns null, or if `flat_` cannot be opened. `sourceBands_[0]` is used for the sizes, which assumes `gdalBands_` is non-empty. The existing code already reads `gdalBands_[0]` to get the first band, so that assumption is not new. The clamps that keep `xOff`/`yOff` inside the source and give a read of at least one pixel are unchanged. They now take the source size from the band in both cases.

Elsewhere, the caller in the ECW shim only gets a line break in the `Set` call. The `<math.h>` and `<algorithm>` includes there look unused by it and can go. I should still check that nothing in that file needs them.

A test should pin down three things. First, for an image with no usable overview, concatenating the strips gives the same pixels as one read of the whole window at the same resampling. Second, the same holds when an overview is chosen. Third, running one view through both cases in turn still works, which covers `flat_` being reused and the band list being rebuilt. Multi-band and palette images are worth covering, to confirm that each band lands at its own offset in the interleaved strip.